The plug-in's audio path does not yet do the job it exists for: a render through the command-line host should fold the signal through the selected shaper curve, with input and output gains, the parallel route and the chosen oversampling all applied. Oversampling should also report its latency to the host. I need a test showing that a hot input into the Sine curve really folds and stays in a sensible level range. The saved-state test also needs fixing, because choosing a curve now resets that slot's morph values to the curve's defaults.

The processor is gaining a real signal path: master input and output gains, per-slot input, offset, shaper, mix, pan and output, a parallel mix, a DC blocker, and a set of half-band IIR oversamplers at factors 2, 4, 8 and 16. Each slot's parameters are read once at the start of each block. The host tests I have only check that the built-in signal renders and that levels are reported. Nothing yet shows that the shaper runs, that oversampling is applied, or that its latency reaches the host. I am adding a test for that, and it has to be tight enough to catch a path that silently passes audio through unchanged.

I render half a second of the built-in signal with s1Input at +24 dB, s1Shape set to Sine, masterOutput at -6 dB and oversampling choice 3, then read the WAV back. Skipping the first 4800 samples (the ramps of the first 100 ms) keeps the smoothers out of the measurement. The half-scale sines driven that hard fold many times, but the curve's range is about ±1, so the peak should sit between 0.8 and 1.1 times the -6 dB gain. The upper margin allows for the filters' ripple. A peak near the raw +24 dB level would mean the shaper is bypassed. A peak far below would mean the output gain is applied twice or the shaper is starved.

Level alone does not prove folding, so I also count zero crossings on the left channel after the settle point. A plain 220 Hz sine crosses zero only about 176 times in that window. I require more than 4 * 2 * 220 / 2 crossings, which only a heavily folded wave reaches. For the oversampler I assert that the host prints "latency: 5 samples" for choice 3. This pins both the choice-to-factor mapping and that the processor reports the oversampler's latency, which is probably done in prepare.

The saved-state test breaks for a separate reason. It sets s1Shape to Sine and then s1Morph2 to a normalised 0.25. The new curve-change handling writes Sine's default morphs into slot 1, and that appears to override the earlier value. Rather than depend on flag order, I move the explicit morph to s2Morph2, which the slot-1 curve change cannot touch. I then assert the interaction directly: s1Morph2 reads 0.5 after restore, with a message saying the curve change set Sine's defaults. The other restored values, masterInput, route, s1Shape and the oversampling index, keep their expectations.

Some edge cases are covered by the code rather than by these tests. Non-finite input is zeroed before it can poison the oversampler or DC-blocker state. Very long host blocks are split into pieces of at most 16384 samples. Testing NaN input through the host would need a crafted WAV, so I leave that for a processor-level test.